The backtest row reader decides for itself which times are acceptable: anything from 1970 to the end of the year 9999. The rest of the project uses a narrower notion of a plausible time, so a damaged row carrying, say, a 1975 or year-5000 timestamp is accepted here and flows into day labels and results as if it were real market data. Rows whose window or minute time is not plausible by the project's shared rule should be treated as damaged and skipped, like any other unreadable row, so that every part of the project agrees on which times are real.

Right now parse_backtest_row reads its ten fields with two near-identical helpers. read_double handles the time, price and similar fields, and read_int handles side, won and near. Both skip leading blanks and a lone "+" that is not followed by "-", then call std::from_chars and advance the pointer only on success. After parsing, the function checks the two times with a local is_time. That check accepts values from 0 up to a file-level latest_time of 253402300799, the last second of 9999. Because the comparisons are written so that NaN fails them, NaN is rejected as well. The remaining doubles only have to be finite.

The bounds in that check belong to this file alone. They say what local-time functions can handle, not what a market window could actually be. The project already has a plausibility rule for unix times in common/clock.h, plausible_unix_time. Judging by the range the day-label comment should come to state, it covers roughly the years 2000 to 2200. Keeping a second, much looser rule here means a corrupted timestamp can pass the parser and produce nonsense day labels or bets in odd windows. So I want the parser to call the shared function and drop latest_time and is_time entirely. That leaves one definition of a plausible time to maintain. It also takes care of the original reason for the 9999 limit, because anything plausible is well inside what localtime_r can convert.

While I'm in here, the duplication between read_double and read_int is pointless. The two bodies differ only in the type passed to from_chars. A single template, read_number, deduces the type from the output reference. Every call site then reads the same way, and the "does not fit the type" failure applies uniformly: an int field whose digits overflow int fails at from_chars, and so does a double out of range. I prefer this to adding an explicit range check afterwards, because from_chars already reports out-of-range values through errc. backtest_data_time uses the same reader for its leading number and keeps only its isfinite check. It is a header value, not a row time, so I'm not tightening it here.

There are edge cases to confirm. plausible_unix_time has to reject NaN, because is_time did so implicitly and the parser calls nothing else for the times. I need to look at its definition to make sure its comparisons fail for NaN and not pass. The "+" handling has to stay identical for both types, so that "+-3" is still rejected rather than read as negative. minutes_left and the four other doubles still only need to be finite.

Other places need updating too. The header comment of this file should describe the new rule rather than the local-time reasoning. The comment in backtest_day_label, which casts window_time to time_t, should state the new range, since it relies on rows carrying only plausible times. Any other code that assumed the 1970–9999 window should probably get a look.

Tests should pin down four things. A row with a window or minute time from the 1970s, or far in the future, is now rejected. A row with an ordinary recent time still parses. NaN and infinite times are rejected. An int field such as side that overflows int makes the row fail. The "+" and "+-" cases should also be checked on both an int field and a double field, so the merged reader keeps its old behaviour.